A search today looks only at the image files themselves, so XMP tags stored in sidecar files (NAME.EXT.xmp or NAME.xmp beside an image) are never matched. A sidecar's tags should be found together with its image, and a query should match the image and its sidecar as one. A sidecar that cannot be read should be reported, not silently skipped. Without this, tags edited in photo managers that write sidecars stay invisible.

Today ExifTool builds a request for a single path. oneShotArguments passes the path after "--", and argumentLine writes the encoded path, prefixed with "./" when it is not absolute. Neither knows about sidecars. I want a sidecar's rows to flow through the same reader, prefetch and cache as an image dump, so I address them by a key that wraps the sidecar's path, not by a separate code path. The key helpers (isSidecarRowsKey, fileOfKey) come from the shared Sidecar header. Here, fileOfKey gives the real file to name, and a sidecar key gets sidecarArguments prepended: -ExifToolVersion, so the dump is still filed like any other; -Error, so a file exiftool cannot read (such as an empty one) says why; and -XMP:All, so only the XMP tags count. In the argument-file form these go in as lines before the name. In the one-shot form they go before "--". Plain image paths come out as before, provided fileOfKey returns an ordinary path unchanged. That still needs a check.

Other parts have to follow. The dump store's stampOf must stamp the underlying file, and the search engine must pair sidecars, prefetch their keys, and skip special files such as fifos. Tests should pin these cases: a case-insensitive NAME.EXT.xmp, a NAME.xmp found by the name before the last dot, a lone .xmp searched on its own, an empty sidecar reported with "File is empty", a fifo reported rather than waited on, and --no-sidecars.